The reminder clock only ever sees an "hh:mm" string for the time of day. It cannot tell that the machine slept through a reminder's due time. For example, a shutdown reminder that came due during sleep then powers the machine off on wake. Instead, a late shutdown should just say it came too late. Tests need a controllable clock, not a fixed "12:00" string.

Right now FrmMain's Timer3_Timer hands ReminderClock::tick the string from m_platform.timeOfDay(), which DesktopPlatform builds from QTime::currentTime() formatted as "hh:mm". The clock has no idea how much real time passed between ticks, so a countdown or a shutdown that fell due while the machine slept is acted on as if it were punctual. In tests, RecordingPlatform keeps a settable `now` string, so sleep can't be simulated at all. The cause is that the platform offers only a formatted time of day.

I'll have the platform expose a clocks object (system clocks on the desktop, fake clocks in RecordingPlatform whose timer ticks advance it by their interval). ReminderClock then takes it at construction, and tick() takes no argument. I'm not widening the string, because the clock needs both wall time and elapsed time. timeOfDay leaves the Timers interface. The callers in benchmarks and the model test move to fake clocks. The tests should pin down that a time-of-day reminder fires after 60 one-second ticks from 12:00. A shutdown sample where 40 minutes pass in one jump should only pop up a late notice naming 12:30, with no command run.